While a block's automation is taken in, the audio thread looks up the controller's parameter objects to tell the bypass switch apart from the rest. Those objects are rebuilt when host parameters are re-added. The audio thread should stop depending on them. Behaviour must stay the same: values the host queued before a program choice in the block are dropped, except bypass, and later values still apply.

Today takeAutomation makes two passes over the host's queues. The first finds the ProgramListId queue and takes its last point's offset. The second drops any point of a non-bypass parameter that lies before that offset, or at that offset when its queue comes before the program queue. To know whether a parameter is bypass, isInPrograms reads hostParameters[id] and checks its kIsBypass flag. That means the audio thread touches controller-side objects, which addHostParameters clears and rebuilds. I'd rather record the bypass index once, as bypassHostIndex, while addHostParameters builds the list. It resets to -1 there and is set where the "Bypass" name is matched. The audio thread then compares integers only.

I also want a single pass. programOffset starts at -1, so nothing is dropped until a program point is seen. When the program queue turns up, takeProgramPoint should record its offset and call the new dropExtEventAutomationUpTo(offset, bypassHostIndex) in CAudioWrapper. That drops already-added automation at or before that time, keeping bypass. Later queues skip points with offset strictly below programOffset. Together these keep the old rule that at an equal offset only earlier queues lose. A test should pin down several cases: queues before and after the program queue, both at and around its offset; bypass surviving; a block with no program; and a plugin with no bypass parameter.